The X11 hit-test for the element at a point can stall when the X server is slow to answer. The monitor query and the window-owner lookup both wait for replies with no time limit. Both should respect the caller's remaining messaging time-out and give up with no result once it runs out, so a hit-test never hangs.

Today `queryX11Monitors` in this header returns a plain vector and blocks until the server replies. `X11Accessibility::elementAtPoint` calls it first, before any of its deadline-aware waits. It calls `x11WindowPid` later and checks `left()` only after that lookup has already returned. Both calls are therefore unbounded waits inside a path that is supposed to finish within `messagingTimeoutSeconds`. The existing comment assumes the server answers property reads promptly. Under load, that assumption does not hold for a slow server.

I'll declare a `queryX11MonitorsWithin` variant that takes a timeout in seconds and returns an optional vector, empty on time-out. I'll keep the blocking `queryX11Monitors` so other callers don't change. The header comment will point to the .cpp for the primary-first rule. `x11WindowPid` gains a timeout parameter, and the property reads use a deadline. The implementation has to apply the same deadline to the RandR replies. A negative time left should fail at once. Tests should pin down that both calls return none when no reply arrives in time, and the same monitors and pid as before when it does.